The fast scan that measures a host name's run of allowed bytes (ASCII letters, digits and "*-.<>@_~") tests four bytes at a time with a single branch. It does this by combining bool results with bitwise and. Compilers that warn about bitwise operators on boolean operands flag this loop, and a reader can easily take the & for a typo and turn it into &&, which brings back one branch per byte. The scan should compile without that warning, make its branch-per-four intent obvious, and accept exactly the same bytes as it does today.

Right now kHostBytes is a constexpr array of 256 bools, and is_host_byte indexes it with the byte cast to unsigned char. host_name_length walks the string in steps of four while at least four bytes remain, and-ing four is_host_byte calls with single &. It then finishes byte by byte. Because & binds tighter than &&, the bound check and the four-byte test parse as intended. Even so, the source reads as if && was meant.

The problem is that the operands are bools. Applying & to function calls that return bool is exactly what some compilers warn about, suggesting the logical operator instead. Switching to && would silence the warning, but it short-circuits, so it would restore a branch per byte. I want the opposite: keep the branch-free combination and make it plainly integer arithmetic. So the table becomes std::uint8_t holding 1 or 0, which needs <cstdint>. The lookup becomes host_byte, returning unsigned. The four values are and-ed as integers and compared with != 0, with parentheses around the and-chain so that nobody has to recall precedence. The tail loop also compares with != 0, for consistency. Casting the bool results to int at the call site would also work, but that spreads casts around. Putting integers in the table keeps the loop itself clean.

The accepted set must not change: the same four fills, now storing 1 instead of true. Bytes of 128 and above still index through unsigned char and hit zero entries. The step condition end + 4 <= host.size() stays as it is, so short strings go straight to the tail loop. I need to check that nothing else calls is_host_byte by name, because it is renamed.

Tests should pin down host_name_length for several cases: the empty string, lengths just below, at and above multiples of four, and a disallowed byte placed at each of the four positions within a block and in the tail. They should also check that high bytes and characters such as '/' or ':' end the run, and that every character in "*-.<>@_~" is accepted.